Importing document lines from a spreadsheet saved by LibreOffice gives wrong numbers. LibreOffice stores plain numbers under its own "General" format, and a quantity of 5 or a price of 30 can come in as something like 5,011,900 or 30,011,900. A date typed in the quantity column should not become a quantity. The row should be skipped with a clear reason that shows the date. Values read from text should be listed in the import report, so the user can check them. The import must give the same result for .xlsx and .xls files.

Today importLines reads the quantity in one of two ways. If the cell's QVariant type is Double, it takes the number as it is. Otherwise it runs parseNumber on the cell's display text. The price column works the same way, and a price outside 9.2e12 is rejected with "Birim fiyat bir sayı değil". The trouble is the display text. When a LibreOffice number cell carries the custom General format (id 164) and does not come through as a Double, parseNumber works on text the reader has formatted. That is probably how 5 turns into 5,011,900. A date in the quantity column goes through the same text path, and nothing says that a date was there.

I do not want to add one more special case to this function. I will send both cells through readNumber(sheet, row, column, label). It returns a CellNumber with an optional value, a problem text and a note. A real number cell is taken as it is, a date cell is refused with its own message, and text is parsed by the Turkish rules, which leaves a note saying how the text was read. The importer then uses quantity.problem as the skip reason. An empty quantity still gives "Miktar boş." For the price, I use unitPrice.problem when there is one. Otherwise, including a value outside the 9.2e12 bound, I fall back to the old "not a number" message. The zero-quantity check and the key lookup do not change.

Notes belong only to lines that are actually added, so I collect them after appendLine and ++added, keyed by row. LineImportResult needs an interpreted list, and report() must copy it into the general report object so the notes are printed. That report type needs an interpreted field as well. When there is no price column, unitPrice stays default-constructed and its note stays empty, so it adds nothing.

The test should use LibreOffice fixtures in both xlsx and xls form. It should cover General-formatted 5 and 30, a formula cell whose result should be used, a text "2,5" with price 0.0125, an empty row, and a date in the quantity column. It should check three lines added with the exact quantities and prices, one empty row, and one row skipped at row 6 with "Miktar hücresinde sayı yerine tarih var: 12.05.2024". It should also check that the report contains "Satır 4: Miktar \"2,5\" 2,5 olarak okundu."